The command-line tool can print information about a model file, render it, print bone poses and run ELF code, but it cannot extract a model's textures. I want a command that writes every texture of a file out as 8-bit RGBA PNGs into a given directory, showing the pixels the viewer actually draws, so textures can be inspected outside the viewer.

Today main compares the command name against info, render, pose and ee-run, hands the parsed Arguments to the matching vertigon::Run* function, and reports anything else as unknown with kExitUsage. The usage text documents each command. A texture export needs a new command, "textures FILE -o DIR", dispatched the same way as the others to a RunTextures declared next to RunEeRun in the command header. I'll keep the dispatch a single name comparison like its neighbours instead of adding any table. The usage entry has to state the output naming: DIR/NAME_000.png, NAME_001.png and so on, where NAME is the file name without its extension. It also has to say that DIR is created when missing.

Model textures are stored as B, G, R, A, but WritePng only writes RGB. So I'm adding WriteBgraPng, which swizzles the channels and writes RGBA. It throws RenderError naming the path when the buffer size doesn't match width and height or when the file can't be written. Tests should cover a few things. One is the byte order of a written pixel, with alpha kept. Others are zero-padded three-digit numbering, a missing -o, a missing output directory being created, and a size mismatch raising RenderError.